When saving the screen display in the registration or fusion modes, the pictures are named after the main dataset, not after the image that the registration pane actually shows. For a binned dataset, they also ignore which bin is on display. Saved files should be named after what is on screen, so that they can be told apart.

Today OnSaveScreenDisplay takes only the doc, view and owner. It builds the file name from doc->Dataset().sFileName and nSeqDigits, using GetFilePrefix for a series and GetFileTitlePart otherwise. That is wrong in the 2D/3D registration and fusion modes, where the pane may show a different image. The save code has no way to reach the panes, because they belong to the frame. Rather than passing the frame or pane interfaces down, I'll add an optional callback to the header. It takes the dimension (2 or 3), fills in the path and digit count, and returns false when that pane shows nothing.

The frame's handler for command 32896 supplies a lambda that calls DisplayedImage on Registration2DPane or Registration3DPane. The default argument keeps any other callers compiling, though that needs a look. Edge cases are an empty returned path and a missing callback; both should fall back to the dataset. For binned data, the bin-prefix logic currently inside SaveFolderAndPrefix should be factored out and shared, with BinIndexOnDisplay exported, and overlays skipped. A test should check that names follow the pane's image only in the four registration and fusion modes.